When an upload is cancelled, the rest of the device's answer is read until the device falls silent. A device that never stops sending keeps the link busy without end, so that reading should stop after a bounded time and the user should be told the device was still sending. Also, an HMI listing written to a file lacks the empty line after each step that other devices' files have. The edit window should stay as it is.

Today a cancelled UploadEngine sets its draining state and waits for the reply interval to pass with no data. Every new chunk from the device restarts that wait. A device that keeps answering therefore never lets the cancel finish, and the link is never released. I want a hard end to draining, measured from the moment of the cancel. The engine gets kDrainLimitMs (2000) and the latest time it will read. At that time it finishes as "Cancelled" with stillSending set and drained left false. TransferJob then gives a message saying the rest of the answer was not read.

I choose a time limit over a limit on bytes or lines because the engine already works by deadlines. This way nextDeadline simply takes the earlier of the silence deadline and the drain limit.

The test drives a Veltor variables upload and cancels it right away. It then keeps answering with a variable line unless the next deadline is within 10 ms, in which case it lets the device fall silent. A 20-second guard stops the loop from spinning forever if the limit is broken. The test pins down that the failure is "Cancelled", that the clock ends at exactly kDrainLimitMs (this probably relies on the cancel happening at time zero), and that stillSending is true while drained is false.

For HMI, the listing should leave an empty line after each step, as every device does. That way the file matches the others. The existing HMI block test then expects five lines, with empty entries after each block line. The edit window must not show those blanks, so TransferJob::onLine drops empty lines for HMI when the target is not a file. The end-to-end expected file bytes gain the extra line breaks. That is safe for HMI because its only empty lines are the ones between steps.